The circle-numbers test loads each figure picture once at its own size and hands the same image to every Image2 box. It should instead load each picture fitted to the box it lands in, so the test exercises the same sized loading the application uses.

Right now childrenOnTheirCircles calls m_app->figura with only the path, once per p. It checks the image is not null and then calls setPicture with that one full-size image on all N Image2 controls. Since figura now probably takes a target size, the test is bypassing the scaled-read path and the sized result a real box would get. The related loader test comment also says Qt's PNG reader scales as it reads, row by row. That makes asking for the box size the expected way to load.

I will move the load inside the inner loop. For each box I cast the control to ImageBox and pass box->pictureArea().size() to figura. The null check then covers every box, not just one load. The boxes may all have the same area, but loading per box avoids assuming that. The cost is N loads per p, which is acceptable in a test. Nothing else in the test changes. The captions are still set and numeriCoperti still runs afterwards.